Parts that tests and fuzz setups put on the board are placed without the terminal ids that reading the same part from a file would give them. A board built this way can then differ from the same board saved and reopened, and the consistency check reports false differences. Built parts should carry the terminal ids a read part has.

In this fixture a part is built in code. Its lines are added, it is marked PART_PLACED, it goes onto the via-parts sheet through NewPart, and then the part list is rebuilt. Nothing recalculates its terminal ids. When the document is read back from a file, the part probably gets them, with unclaimed copper turned into terminals. The consistency check compares the live board with a copy read back, so any gap between the two shows up as a difference. The check needs a built board that matches the read one.

NewPart returns the part as stored on the sheet. I will wrap that stored part in PartTerminalIds and call ReCalcTerID with the document's board. Doing it on the local copy before insertion would not reach the stored object. The call has to come after ModifyType and before BuildPartList. The other fixtures, the fuzz item builder and the hole and undo tests need the same step, and this file needs the PartTerminalIds include. A test should pin down that the reopened part keeps the same terminal count and that BoardConsistency reports no differences.